When the FTP server resets the data connection partway through a download and then still answers 226, the client probably treats the transfer as complete. A truncated file then replaces the good local copy. In stream mode only an orderly close of the data connection means the file is whole. A reset should fail the download whatever the server replies. The old local file must be kept, no temporary file may be left behind, and the usual error 500 must be logged, exactly as when the server answers 426.

The client accepts the data connection through a QTcpServer and reads it with a QTcpSocket until the socket ends. A QTcpSocket reports a reset connection the same way as one that ended in order. After a reset the client therefore sees the end of the data, then a 226 on the control connection, and accepts a partial file. The server's reply cannot be trusted here. The only signal is how the data connection ended, so the client has to see the reset itself.

I plan to keep each accepted data connection as a bare descriptor in a small QTcpServer subclass and read it with poll and recv. On that path a reset appears as an error such as ECONNRESET, not as a zero-length read. A scoped owner closes the descriptor on every path, including when an exception is raised. A peer check is still needed, probably getpeername in place of the socket's peerAddress, so the existing foreign-connection scenarios keep working. Upload can stay on QTcpSocket, because there the client is the side that closes. After a reset error the client must still read the control reply so the connection stays in step, which the server-level test checks by asking SIZE next.

The scripted server needs a "reset-after-data" scenario that sets SO_LINGER to zero before closing the data socket and then answers 226 as usual. In this transfer test I will run that scenario in the same loop as "abort-after-data" and expect the same outcome from both. FtpError must be 500, the log must show the same two lines, the file must still read "gammel\n", kunde.xml must be the only file in the directory, and the view must stay hidden. SCOPED_TRACE will mark which scenario failed.